The EEPROM window's layout breaks when the window is resized small. If the window is shorter than the "Device Setup" inspector bar and the controls under it, the bar's lower part is cut off or overlaps other controls. If the window is narrower than the hex and ASCII grids together, the grids cover each other. At any size, nothing should cover anything else and every setup row should stay reachable. The hex grid should give up width before the ASCII grid disappears.

Today the InspectorBar sits directly on the form, and stgMemory is placed just to its right. The hex grid's width is set once in BuildLayout from the label column, 16 byte columns, lines, border and scroll bar, and nothing recalculates it on resize. A short window therefore clips the bar, and a narrow one lets the grids crowd each other. My plan is to put the bar in a scroll box, sbxSetup, with stgMemory anchored to that box. I will override Resize and the box's OnResize so both run one FitLayout routine. That routine compares the box height with the setup rows plus a one-line gap plus pnlControls, computing the rows in SetupRowsHeight from the visible panels, their captions and the rows of open panels. Only when the content doesn't fit does it widen the box by the scroll bar's width, and it clamps that width to the client width.

For width, I keep hexWidth_ as the designed width or the width the splitter last left, updated in Splitter1->OnMoved. The hex grid is then narrowed toward a minimum so that part of the ASCII grid remains. Resizing a child fires resize events again, so a fitting_ guard stops recursion. FitLayout must also do nothing while the components are still null during construction. Tests should cover a short window (bar scrolls, box widens), a narrow window (hex shrinks but not below its minimum), and a splitter drag that survives a later resize.